In JSON mode, the slowdrive parameter checks break the output. When a command such as "set slowdrive type=raid j" is refused, or an unsupported parameter is given with type=rawdrive or with default, the refusal lines are printed to standard output before the JSON document. A script that parses standard output as JSON then fails. These lines should go beside the document in JSON mode, so standard output holds exactly one document. In plain mode they should still appear on standard output as they do today.

All the refusals in this file go straight to standard output. refuse uses puts, check_default uses printf for "Unsupport input param %s when input default", and check_rawdrive calls puts for the l1 and l3 complaints, for ratio, and for susize when ratio is also given; a susize complaint without ratio goes through refuse. In JSON mode the command still emits its document, so these lines end up on stdout ahead of it, and the existing test accepts that by matching the text with rfind at position 0. The cause is simply that the stream is fixed at stdout instead of following the output mode.

The diag header from base already offers notice_stream(), which I expect returns stdout in plain mode and the side stream in JSON mode. That is worth confirming. I'll add one small helper, say, that writes a line and a newline to that stream. refuse and the puts calls in check_rawdrive then route through it, and check_default's formatted line uses fprintf to notice_stream(). A helper is better than replacing each puts with a pair of fputs and fputc, because puts adds the newline and the helper keeps that in one place. The ratio branch that also reports susize, and the return codes, stay as they are.

The missing-vdid message in the repair command has the same problem and gets the same treatment. The slowdrive JSON test should change so that it expects the exact line on the error capture, parses stdout as a JSON document, and checks that the code is -65540. Plain mode should still put the text on stdout.